The settings store tests cover only a few values, such as the growable FilterTag. Nothing proves that every setting survives a save and reload by itself. A value left out of saving or loading could go unnoticed. Each value should be checked to round-trip alone.

Today the settings store tests check particular cases, such as FilterTag growing to 3000 characters. No settings store test walks every value. If one value were missing from the save path or read into the wrong field, a whole-record round trip with defaults would likely still pass. SettingValuesInReadOrder already lists each value with its name and a member pointer, so I can drive a test from that table instead of writing 91 cases by hand. For each value I start from a default Settings and change only that field. An int32 field gets 1000 plus its index, and a text field gets its own registry name. I then save it into a fresh MemoryRegistry and load it into a default record.

These distinct values also catch a field read into its neighbour. Three checks matter. The changed record must differ from the default, which proves operator!= sees that field. LoadSettings must return 1. The loaded record must equal the changed one. I also pin the count at 91 so the table cannot silently shrink.